Two column list builders in the force engine each carry their own copy of the same steps for a column: read its forces, widen the running extremes, store the maximum record and, when there is one, the minimum record. These are the frame force list and the figure column list. If one copy changes and the other does not, the frame diagram and the column figure can quietly disagree on which columns count and on the legend range. The column handling should live in one place, and both lists should behave exactly as they do today.

Today MakeBForcDataList handles a column element in its own way. It skips the column when m_bShowColumn is off or when ReadColumnForces does not return 1. Otherwise it passes the record to MinMaxMembCForc against m_dBForcMax/m_dBForcMin and stores it in m_mapCForc. When bColmMin is set it does the same for the minimum record and stores it in m_mapCForcMin. Last, it adds the key to m_arrColmKey. MakeCForcDataList4Figure repeats these steps with its local dMax/dMin and m_arrMembKey. Besides the m_bShowColumn check, the only differences are which extremes get widened and which key array gets the key, so the shared part can take the extremes by reference and report whether the column was taken.

I am adding TakeColumnForces(nKey, bBothSides, dMax, dMin). It returns 1 after reading and storing, and 0 when ReadColumnForces gives anything other than 1. That covers both "no record" (0) and "a result kind without column records" (-1), which matches the current skip condition. Each caller keeps its own key array and pushes the key only on success. The m_bShowColumn check stays in the frame list and is tested first, so a hidden column is never read and never widens the extremes, as now. I am not folding the key append into the helper, because the two callers append to different arrays. The declaration in the header goes next to ReadColumnForces. The helper is non-const because it writes the maps.

A test should build both lists for a load where one column lacks forces and confirm that column is left out of the key array and maps. For an envelope load, the minimum records should still reach m_mapCForcMin and widen the extremes. With columns hidden, the frame extremes should not change. The figure legend max/min should stay the same as before.